Several source files no longer match the project's automatic formatter. Long calls, initializer lists and test rows are wrapped differently from what the formatter produces, so running it rewrites them and clutters later diffs. The files should be reformatted to the formatter's current output, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

This file is the benchmark harness. In childSession it builds a table of region names and repeated texts, and in runSuite it lists the phrase regions that become benchmark rows. Both work correctly, but the brace-list entries are wrapped differently from what the formatter now wants. The formatter keeps the region name on the pair's first line and moves the whole repeated call to the next line. It also joins the "phrase-word" pair onto one line because it fits within the column limit. The same kind of drift shows up elsewhere: date-parsing test rows, the ember-season and sunday-word tables, and a QCOMPARE around count_if. Those need the same treatment so that the whole tree comes out clean at once.

I will run the formatter and take its output as it is, with no hand tuning, because any manual edit would just be undone by the next run. Nothing semantic changes. The strings, region names, the repeat arguments and the row fields {name, n, &s, region, {}, {}, -1, 50} all stay as they are. No new test is needed. The existing suites and benchmark should build and behave as before, and a formatter check should report no differences.